The vault state keeps the device's signing secret as plain base64 text. Any string can be passed in when a state is made, and the key length is only checked on load. The device secret should be a real signing key that cannot hold malformed text.

Today State::device_secret is a SecretString, and NewState takes a std::string. AppendJson writes that text as is. LoadReading reads it and only checks it through keyBytes against kSecretKeySize, so a state built in code can carry anything, and each consumer has to decode it again. I will make the member a DeviceSigningKey from core/crypto/keys.h and change NewState's parameter to match. I am not keeping the string and adding more checks, because the type itself should carry the guarantee. Loading then goes through DeviceSigningKey::FromBase64, which replaces the keyBytes check, and saving goes through ExportBase64.

Tests that pass "s" or "sec" will use a default DeviceSigningKey(). The vault test that inspected state.device_secret.data() for zeroed bytes no longer fits a key type, so it goes away. Tests should pin that a save then load keeps the same key, and that a malformed deviceSecret is refused at load.